reeltext writes through its own `reeltext::Sink` interface, which parallels the project's common output sink. Callers and test doubles must implement a separate type just for reeltext. It should accept the shared output sink, so one kind of sink serves the whole program.

Today `run`, `RecordWriter` and every test double in reeltext take or derive from `reeltext::Sink`, declared in `reeltext/sink.h`. Meanwhile `err` is already an `OutputSink` from `common/output.h`. I want to drop the reeltext-specific interface and take `OutputSink& out` everywhere. That means changing the `run` declaration and definition and the `RecordWriter` constructor, and removing the `sink.h` includes. Where a file still needs the type, I include `common/output.h` instead. I still need to confirm that `OutputSink` offers what the seekable test doubles rely on: writing over and cutting back. Adapting one type to the other would keep two names alive for no gain.

While I'm in the `RecordWriter` constructor, I'll call `all_whole()` at once. That way, a stop before anything is written leaves the output as it was. The test doubles here (`Output`, `Length`) and in the other test files only change their base class. Tests should still pass unchanged, and ideally one should pin down that stopping before the first record leaves the output untouched.